If a passcode has been set but the keyring cannot give it at start-up (it is locked, or there is no secret store), the station goes on air open to everyone and shares a link without the passcode. Instead, nobody should be let in until the passcode is read. The status should say why, keep saying it before, during and after going on air, and no link should be handed out meanwhile. The keyring should be tried again until it answers. Separately, setting a passcode while on air should also drop listeners already connected without it.

Right now `startServing` reads `presence_->passcode()` once, just before `broadcast_->serve(limits)`, and puts it into `Shared::passcode`, using `std::nullopt` when the string is empty. An empty string means "open to all". So when the keyring gives nothing, this code cannot tell "no passcode was ever set" apart from "the keyring did not answer", and it serves everyone. The link part has the same fault: it adds no passcode to the link it hands out. On top of that, a stream already running when the passcode changes keeps running, because nothing tells the broadcast side to check its listeners again.

The fix belongs mostly in `LinkPresence`. That is where the passcode comes from, and only there can it know, from a settings flag it keeps, that a passcode is in use. It gets a held-back state and a timer that reads the keyring again. It also publishes access itself: whether listeners are held back, and which passcode opens the routes. Once `LinkPresence` owns that, `startServing` must stop writing `Shared::passcode`. If it kept doing so, it would either fight the published access or open the door again each time the station goes on air. So I drop those lines and leave only the listener limit and the `serve` call.

In the `Station` constructor, `LinkPresence` now takes `env_.passcodeRetry` as an argument. That way a test can shorten the retry instead of waiting out the default. `Environment` probably still needs that field added, with a sensible default. I add `heldBackChanged` to the signals that fire `linkPartsChanged`, because the share link becomes available once the passcode is read. A new `accessChanged` connection calls `broadcast_->recheckListeners()` when a broadcast exists. That covers a passcode chosen on air, and probably also a held-back station being released. `recheckListeners` still has to exist on the broadcast side and has to drop streams whose key no longer matches.

For the status line I add a `showHeldBack` slot. It shows a new keyring kind of `StatusLine` with the text "Couldn't read your passcode from the keyring — listeners are held back", or clears that line. It runs whenever `heldBackChanged` fires. One edge case is `goOffAir`: it calls `status_.clearAll()`, which would wipe the keyring line even though the condition still holds. So `showHeldBack` has to run again right after. The line must also beat "Going on air…" and the reconnect lines. That probably comes down to how `StatusLine` ranks the new kind, which I need to check.

Other edge cases sit inside `LinkPresence`. A retry must not overlap one already in flight. If the user sets a passcode while a read is pending, the read's result must not overwrite it. A read that comes back empty again just restarts the timer. The settings keep only the fact that a passcode is in use, never the passcode itself.

The test should start with the in-use flag set, no keyring entry, and a short retry. It should check that the held-back line shows both before and after going on air. It should check that `/now`, `/now?k=pw`, `/stream` and `/cover?k=pw` all return 503, while `/` still serves the page, and that `shareLink` stays empty once a tunnel link exists. Then it should write the passcode to the keychain and wait for the line to go. After that, `/now?k=pw` should return 200, `/now` should return 404, and the share link should carry `#k=pw`. The on-air passcode test should also check that listeners already connected without the passcode are dropped.